Document writers report a failure only as a bare UTF-16 message string. That leaves callers nothing structured to tell what kind of failure happened. The plain-text writer should report its failure as the pipeline's reason value, like every other writer does, so failures are handled uniformly.

Today CTextWriter keeps a std::u16string failure_ and returns it from FailureReason(), which overrides engine::IDocumentWriter. The interface's return type is moving to pipeline::Reason. Every writer has to follow, or the override no longer matches: page images, RTF, DOCX, PPTX, border sheet, and this text writer. So I change the header to include pipeline/reason.h, switch the member and the inline accessor to pipeline::Reason, and keep returning failure_ by value. That avoids wrapping a string at the call site, and the typed reason travels intact.

The source file probably needs work too. Anywhere that calls failure_.clear() becomes failure_ = {}, as in the DOCX and sheet writers. Any assignment of a plain u"..." literal needs wrapping with pipeline::WriterFailedReason. Spool and TakeCollectedText still need a look for such sites. A test should check that a failed spool gives a non-empty reason carrying the message, and that a fresh document clears it.